Loading a long message into the rich-text editor stalls the UI, because a shown editor lays the whole document out at once. The editor should also let other code, such as the compose pane building a reply or forward, fill it with content. That fill should be one change with no undo history, leave the caret at the start, and let the layout happen in steps.

Today both setTextRtf overloads turn off undo, call readDocument on the document, turn undo back on and set the caret to the start. Two problems follow. The caret sits in the document while the content goes in, so the insertions push it to the end. Moving it back to the start then probably makes the editor lay out everything in one go. Also, every caller that wants to put together its own content has to repeat this undo handling. Reply and forward, which add a quoted header and then the body, are such callers.

I'll add a public replaceContent that takes a callback which inserts at a QTextCursor. It turns off undo and sets an empty QTextCursor on the editor so the caret is out of the document. Inside one edit block it clears the document and runs the fill. Then it restores undo and puts the caret at the start. Clearing inside the edit block makes the document change once as a whole, which the layout can take in steps. Both setTextRtf overloads become thin wrappers that insert the RTF at the cursor. This needs an insertRtf that works at a cursor rather than on the whole document, and that still needs checking. The header gets <functional> and a forward declaration of QTextCursor. Tests should check that after a replacement the undo stack is empty, the caret is at position 0, and the old content is gone.